When a file copy fails during a folder mirror, for example because the destination fills up mid-file, the run counts the file as not copied but records no error, so the run can read as a success. A failed copy that ended in an error should show up in the error count. A full destination should also stop further copy attempts that would destroy the old copy.

In TCopyFolder::copyPhase, both the replace and the create branches run fCopier->Execute() and increment either fReplaced/fAdded or fNotCopied. A copier failure only bumps fNotCopied, and fErrors is never touched here. I will route both branches through a small local lambda, copyCounted. It increments the given counter on success. On failure it increments fNotCopied and, when fCopier->fStatus is csError, also fErrors. This keeps the two call sites identical and avoids duplicating the status check. I deliberately check the copier's status rather than counting every failure as an error, so only failures the copier itself reports as errors count.

On the copier side, reportBlockWriteError sets fDestinationFull for ENOSPC or EDQUOT. Execute stops trying further methods when that flag is set, so the old copy survives. Tests need updating. The unwritable-folder case now expects fErrors of 2. A new test fills the destination mid-way through "big". It should pin down that the old content stays, that one file counts as not copied and one as an error, that two are added, and that only the block-write message and the copy-failed message are logged.